When the connection drops while a chunk of a recording is being uploaded, the whole upload attempt fails at once, even though the server has usually kept most of what arrived. The caller then has to start a new attempt. The failure is also often misleading. A missing or unreadable video file surfaces as a filesystem error that names a path and an errno. The uploader's own conditions are reported as HTTP errors with status 0, so callers cannot tell them apart from network trouble.

A brief network hiccup mid-chunk should be ridden out within the same attempt, and stopping must still take effect while it waits. File problems should read as plain sentences about the recording. Local failures should be clearly separate from transport and server errors.

Today `upload` takes the file size with `std::filesystem::file_size` before anything else. That call throws its own filesystem error if the file is gone. `ChunkReader` is opened only after the ticket is fetched and the upload is created or resumed. Its failures come out as `filesystem_error` built from a message, the path and the errno. The uploader's own conditions all throw `HTTPError(0, ...)`: an empty file, a malformed endpoint, and no progress after a PATCH. Inside the chunk loop, any `TransportError` from `patch` goes straight out of `upload`, so one dropped connection ends the attempt.

For the file side, I'll open `ChunkReader` first and take the size from it with fstat. A missing or unreadable file then fails before any request is made. `fileError` becomes a mapping from errno to a `LocalUploadError` with wording meant for the user. ENOENT reads as "missing", EACCES or EPERM as "isn't allowed", and anything else as "Couldn't read". The reader no longer needs to keep the path. The cases that were HTTP status 0 also switch to `LocalUploadError`. I'm taking that status-0 convention away, so the queue's retry logic probably has to stop treating status 0 as retryable and classify by error type instead. That needs a look.

For interruptions, I'll catch `TransportError` around `patch` and act only on connectionLost, cannotConnect and timedOut. Those mean the connection is gone, not that the server refused. On one of those, the uploader waits through the next entry of `resumeWaits` (1, 3 and 5 seconds), asks the server for its offset with the existing `serverOffset` HEAD, reports progress, and continues the loop from there. If that HEAD itself fails with an interruption, it moves on to the next wait. When the waits run out, the last transport error is rethrown, so the caller's own attempt-level retry still applies. The interruption counter resets after each accepted chunk. That way a long upload over a flaky link gets a fresh budget for each chunk rather than one budget for the whole file. I won't simply retry the PATCH blindly. Only the server knows how much of the chunk landed, and asking it keeps the offsets right.

Waiting has to respect cancellation. By default, `waitOrCancel` sleeps on a `condition_variable_any` with the stop token, with a predicate that is never true. If the wait returns because stop fired, it throws `CancellationError`. The wait is injected as a `Wait` in the constructor so tests can record the delays without sleeping. An empty function falls back to the default. The log line for each wait should state the delay.

On edge cases: the budget check happens before any wait. When the counter equals the size of `resumeWaits`, the error is rethrown, so the array is never read past its end. Errors other than interruptions, such as being offline with no route, still pass through unchanged. A HEAD that succeeds but reports the same offset simply leads to another PATCH from that offset. If that PATCH gets an answer that shows no advance, it still fails as "stopped making progress". The header comment and the error list need updating to match.

Tests should pin down several things. A cut PATCH followed by a good HEAD resumes from the server's offset and records one wait of 1 s. Repeated cuts produce waits of 1, 3 and 5 and then the `TransportError`. The counter resets after a successful chunk. Cancellation during a wait ends the upload. A missing file fails before any request with the "missing" message, and an empty file, a malformed endpoint and stalled progress come out as local errors.